PDF text strings, such as form field values and annotation contents, have no single decoder that turns them into UTF-8. A string can be UTF-16BE after a FE FF byte-order mark, UTF-8 after an EF BB BF mark, or PDFDocEncoding otherwise. Reading such bytes as plain Latin-1 or as raw UTF-8 garbles typographic quotes, dashes, ligatures, the euro sign and any non-Latin text. We want one routine that decodes all three forms to valid UTF-8. Bytes or code units that name no character should become U+FFFD, and no input should produce an error.

The text utilities already include `lossy_utf8`, which turns invalid UTF-8 into replacement characters, and `append_utf8`, which encodes a code point. Nothing decodes a PDF text string as a whole. A caller that takes field values or annotation contents would have to guess the encoding. PDFDocEncoding is close to ISO 8859-1 but not the same: 0x18..0x1F are spacing accents, 0x80..0xA0 are bullets, daggers, quotes, dashes, ligatures, the Ł, Œ, Š, Ÿ, Ž, ı, ł, œ, š and ž letters, and the euro sign, and 0x7F, 0x9F and 0xAD have no character. A Latin-1 fallback, like the one the text-showing code uses for fonts that cannot be loaded, gets exactly those bytes wrong.

I'll first check the byte-order marks. After FE FF I read big-endian 16-bit units. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone surrogate, whether high or low, becomes U+FFFD; I'll test it with `is_scalar_value` so the rule is not spelled out twice. A trailing odd byte becomes one U+FFFD and stops the loop. After EF BB BF I pass the rest to `lossy_utf8`, which already handles broken sequences. Everything else goes through PDFDocEncoding, using two small tables: one for 0x18..0x1F and one for 0x80..0xA0. Every other byte except 0x7F and 0xAD maps to its own value. The tables are more direct than a switch and easy to check against the specification. In the high table, 0 marks a code with no character, and 0x7F and 0xAD are handled the same way. The NUL byte has to stay U+0000, so the replacement applies only when the mapped value is 0 and the byte itself is not 0.

The header also needs a declaration with a short comment on the three forms and the replacement rule. Text strings in form fields and annotations probably need to go through this routine, and whoever reads those values still needs a look.

Tests should cover several cases. A UTF-16BE string with a surrogate pair and one without. An unpaired high surrogate at the end and one in the middle. A lone low surrogate. An odd trailing byte. A BOM with no data after it, which should give an empty string. UTF-8 with its BOM, including an invalid sequence. In PDFDocEncoding: 0x18, 0x80, 0xA0 as the euro sign, 0x9F, 0x7F and 0xAD as U+FFFD, NUL kept as U+0000, and plain ASCII and Latin-1 bytes passed through unchanged.